Opening a saved export layout in the editor and saving it again can lose its IN and OUT texts. This happens when the layout has an "Event" field that is not its last row and the later rows carry no IN or OUT values. In that case the file comes back with the wrong codes, probably empty ones. Both the editor and the export window should take the IN and OUT texts from the "Event" row, wherever that row stands. Layouts without an "Event" field should keep working as they do now. A simple edit-and-save must not quietly change what an export writes for in and out events.

The existing window test only covers a layout with no "Event" field. That file is written with writeLayout, so every row carries IN=1 and OUT=2. DefFMT.txt is pointed at it, the layout is opened with Edit, the first width is changed to 6, and the test checks that both rows still hold the texts. Because every row agrees, the test cannot tell which row a reader takes the texts from. A hand-written layout with "Event" as row 1 and a UID row 2 without IN/OUT keys is the case that goes wrong.

I think the cause is in the readers. They probably pick up IN and OUT row by row and let a later row overwrite an earlier one. For the editor, that means the texts of the last row win. When the last row has none, the editor ends up with empty codes, and the save writes those back. The export window reader probably has the same order dependence. I want both readLayoutForEditor and readLayout to treat the "Event" row as the source whenever one exists. I prefer that to patching the editor's save path, because the save only writes what the editor holds. If the reader gets it right, the round trip is right without a second rule on the writing side.

The edge cases need to be decided explicitly. If the "Event" row carries empty IN and OUT, the editor should take the empty texts, so a save reproduces what the file says. The export window instead keeps the values it had before. Without an "Event" row, the editor keeps taking the last row's texts and the window keeps its earlier values, which is today's behaviour. The reader tests pin this down with five cases: "Event" last, "Event" first with a bare later row, "Event" in the middle with other texts after it, "Event" with empty texts, and no "Event" at all. Each case also checks that the editor still reads every row as a field.

The window test becomes one loop over two layouts, "NoEvent" and "EventFirst". I write "EventFirst" raw, because writeLayout would give every row the same texts and hide the problem. Its header has Rows=2 and Delimiter=,. Row 1 is Event with IN=1, OUT=2, INOnly and OUTOnly. Row 2 is UID with no IN or OUT. Both files live in the same ExportFormat folder. Instead of relying on the DefFMT.txt default, I open the window once, pick each name in cmbFileFormat, call cmbFileFormat_Click, and assert on chosenLayoutName, so both layouts go through the same path. SCOPED_TRACE marks which layout failed.

Inside the loop I check what the editor loaded before touching anything: inCode "1" and outCode "2". I then make the same width edit on the first cell, save with cmdSaveExit_Click, flush deletes, and expect the editor gone and no prompt raised. After that, both rows must read IN=1 and OUT=2, and row 1's FixedWidth must be 6. For "EventFirst" this means row 2 gains the texts it lacked. That matches the writer putting the layout's codes on every row, which the existing "NoEvent" check already relies on. I compare through toStdString so failures print readable values.

Other readers of these layouts, if there are any, still need a look to see whether they share the last-row rule. I leave the writer itself alone.